In the report editor, typing after a link keeps extending the link, and turning bold off right after a bold word unbolds that word. The editor should also load pictures exactly as the description viewer does, so both show the same description identically.

Today mergeFormat applies a format to the word under the cursor when nothing is selected, which is why switching bold off just after a word changes the word itself. I am reducing it to mergeCurrentCharFormat so only what is typed next is affected. Link formats stick because Qt carries the anchor into new text. createLink restored the prior format after inserting, but that covers only the moment of insertion, not a cursor placed later at a link's end. I am instead checking before each key press and input-method event. The anchor is cleared unless the next character belongs to the same href and the cursor is mid-paragraph, and the underline and colour go with it.

For pictures, the editor's own local-file, qrc and data handling goes. It should defer to the shared description resource loader the viewer now uses, and the header comment must say so. Tests should cover typing at a link's end versus inside it, Enter after a link, bold toggled off after a word, and a remote image staying empty.